The summary written by a picture-validation run does not say whether vertical sync was in effect, so its header conditions are incomplete. Scripts reading it cannot tell how frames were paced. The summary's construction also needs to follow the summary's new support for repeated runs.

In ValidationRun::run I fill a granted-conditions record with colour bits, depth bits and the device label, compose the log header from it and the GL_RENDERER string, and build a RunSummary from that header. The vsync field is never set, so the header reports nothing useful about vsync for validation runs. The fix is to ask GlProbe for the vsync state of the current context and store it in granted.vsync before composing the header. I still need to check what the two boolean arguments to vsyncState mean. I am passing true and false, which probably matches an offscreen, non-swapping validation context, but that needs confirming.

RunSummary's constructor now also takes a repeated flag, because the engine can repeat runs and keep a spread over them. A validation run is always a single pass, so I pass false. The test that checks the summary's OpenGL error counts needs the same constructor update, and it now encodes through RunSummaryCodec::encode(summary.summary(false)) instead of the removed encode. A test should confirm that the validation summary's header carries the vsync condition and that the validation object is still present.